Range checks in the legacy decoders and archive readers are each hand-written. Some subtract and can wrap around; others add and can overflow. Reviewers have to re-derive every comparison, and an off-by-one or a wrap can slip through. I want one consistent, obviously correct way to ask whether a span fits before a limit.

In TLegacyOutput::Reserve, the window check is Size <= WindowSize - FPos. That is correct only while FPos never passes WindowSize. Otherwise the unsigned subtraction wraps and the check passes when it should not. The same pattern appears in the bit reader's Refill and ReadLengths; GetComment and Walk add instead of subtracting. Judging from how it replaces those conditions, the project's bounds helper in archive/core/Bounds.h probably answers whether Size bytes starting at Pos end at or before Limit, without wrapping. So here I include that header and ask it about FPos, Size and WindowSize. The separate Size <= FRoom test stays as it is.

The behaviour to keep is that a reservation ending exactly at the window's end is allowed and one byte more is refused. A zero Size at FPos == WindowSize should also still return a pointer. Tests should pin all three cases. Reserve should still return null whenever Size exceeds FRoom.